Saving or loading an instrument's state, and the other calls into the plug-in, hold off only the live render calls. A render to a file runs on its own thread and can still call into the plug-in while its state is being read or written, so the saved state or the audio can come out wrong. Every call into the plug-in should be kept apart from both kinds of rendering.

Today `TakeState` takes the `PlayerState` only so it can wrap `Identify`, `CurrentProgram` and the chunk or parameter read in `HoldRenderCalls`/`ReleaseRenderCalls`. `LoadInstrumentState` does the same around `CheckFits` and `ApplyState`. The program and parameter helpers hold the same way through `BeginHeld`/`BeginIndexed`. That hold covers only the live render calls, not a file-render thread. Adding a file-render hold to each of these places would spread the same pairing even further. Instead, one gate (`EnterGate`/`ExitGate`) holds both the render calls and any attached `fileRender` thread, and it counts its depth. So the plug-in functions should stop holding anything themselves and rely on their caller to hold the gate once. Then `TakeState` no longer needs `state`, and `SaveInstrumentState` passes only the instrument and `&taken`. In `LoadInstrumentState`, the `CheckFits` and `ApplyState` checks become two plain steps in sequence, with the same answers as before: the header's kind on success, `QB_FAIL_LIBRARY` when applying fails.

The risk is a path that reaches these functions without holding the gate. The command dispatch probably wraps plug-in commands in the gate, but I still need to check every caller of save, load, programs and parameters. A test should start a file render, save and load state during it, and check two things: the render thread is never inside its block while the plug-in is called, and it resumes once the gate is left. It should also check that the load answers stay unchanged.